When another program such as one built on Qt Serial Port opens a serial device through a symlink, it names its lock file after the link as written, not after the real device. Our exclusive open only checks the lock name for the resolved device, so it misses that lock and opens a port another program holds. It should refuse with EBUSY while that holder is alive, and allow the open once the holder is gone.

Today lockFileNameFor resolves the path with realpath before building the "LCK.." name, so every spelling of one device maps to one lock. That is right for our own locks. Qt Serial Port does not resolve the path, so for a /dev/serial/by-id link or a virtual port's link it writes a lock under a different name, and we never look for it. The diagnosis side (lockFileHolder) is being taught to check both names, using a new literalLockFileNameFor that returns the as-spelled name only when it differs. The open path in ExclusiveDevice probably needs the same check, likely through the new static heldElsewhere on the lock. I keep the resolved name as the one we create and only read the literal one. Making the literal name canonical would split our own locks across spellings.

The test extends LockFileNames, which already builds a symlink to a pty slave. It spawns a sleep with posix_spawnp and writes its PID into the literal lock file in lockDirectory, leaving the program line empty so that the PID alone decides. It then expects open on the link to give EBUSY. After killing and reaping the sleeper, the same lock is stale and open should return 0. Finally it cleans up the lock file and the link. The test needs signal.h and spawn.h.